Importing a CSV table can only be done through the interactive command. That command reads TargetFileName and shows its own message boxes, so the read cannot be reused from other code paths or checked in tests without dialogs. The wanted outcome is a way to load a table from any path without any question or message. It should report its outcome and what ought to be shown, in order, and leave the displaying to the caller.

Today ImportCsvFile reads TargetFileName, handles the wait cursor, and calls ShowCouldNotOpenFile or a "NoCsvFile" box unless quiet. On success it replaces the family, sorts it and posts the "xPersonsLoaded" notice. The reading and the UI are fused, so a caller that wants the load without dialogs has no entry point. The write side is being split the same way into WriteCsvTableFile, which returns a code plus diskFull. I am giving the read a result that holds a code (CsvOk, CsvOpenError or the read's non-OK code), the person count, and a list of FileMessage entries with kind, key and number. ImportCsvFile then becomes a thin loop that shows notices, and shows errors only when not quiet. It keeps its 1/0 return and its cursor handling.

The progress window stays in the read, since the header says it shows the read. A test should pin three cases: a two-row table gives Loaded and "xPersonsLoaded:2", a file holding only "x" gives "NoCsvFile:0", and a missing file gives "CouldNotOpenFile:0". In all three, the message boxes must have been asked nothing.